Today the cheque face panel exposes every one of its widgets as a public member. The main window hands the panel out, and the cheque editor and the tests all reach straight into fields such as the amount, beneficiary, place and date edits and their captions and rules. Nothing stops outside code from rearranging or misusing the face's internals. We want the panel's widgets hidden, and the editor should deal with the face only through a narrow view of it. The face-layout tests must still check the same things for every format: captions, fields and rules stay apart and inside the face, and a long beneficiary name shows from its start.

This test file builds a window for each format and takes its cheque face with `*h.window->face()`. It then reads the panel's public members directly: `face.placeEdit`, `face.placeRule`, `face.dateEdit`, `face.dateRule` in `drawnTogether`, the three caption/field pairs in `faceFaults`, and `placeEdit`, `beneficiaryEdit` and `amountEdit` in the test body. All of that relies on the panel keeping its widgets public, and the window offering the panel through `face()`. Both are going away. The editor will take a `ChequeFaceView&` instead of a `ChequeFacePanel*`. The window will no longer hand out the panel, and the other tests already find it with `findChild<ChequeFacePanel *>()` or through the harness.

The tests still need the concrete widgets, since checking geometry and typing into fields is their whole purpose. I could make each test a friend of the panel. That ties the panel's header to test names. I could look widgets up by object name, but that is brittle and loses types. A small test-side accessor, `FaceWidgets`, built from a `const ChequeFacePanel *` and carrying typed pointers to the same widgets under the same names, keeps the test code almost unchanged. The rest of the suite is moving the same way. How `FaceWidgets` gets at the private members still needs a look, though probably it is the one place the panel grants access.

In this file I build one `FaceWidgets w(&face)` per function and use `w.` everywhere, instead of constructing it inline at each use the way the print tests do. That reads better here, because the pairs tables and the test body touch many widgets. The caption table fits on one line once the prefix is shorter. `drawnTogether` is called for many widget pairs inside the overlap check, so it builds a fresh accessor on each call. That should only be a handful of pointer copies, but I'll confirm that constructing it does nothing heavier. In the test I switch to `*h.face()`, which means `WindowHarness` itself has to offer `face()`. The copy that lived on `PrintHarness` goes away, and the base harness probably gains it, looked up without the window's old accessor.

`faceFaults` and `drawnTogether` still take a `const ChequeFacePanel &`. I keep that signature, because the overlap loop over all children presumably works on the panel as a whole widget, and only the named-widget lookups need the accessor. The rest of the test's flow stays the same: setting "Paris", erasing, typing "1234,56", typing the long SNCF name, validating, and moving focus back to the amount.

The test should pin exactly what it pinned before, for every format in `allFormats()`. After validation, `faceFaults` lists nothing. Each caption ends at least two pixels before its field's text starts. The place and date fields may overlap their own rules and no other widget. The beneficiary edit shows its cursor at position 0, both after typing and after `setText` with a long name. If any of these fails after the move, the refactor has changed behaviour, not just visibility.